The category list preview (plain and numbered) and the employee list preview each build their report by hand. Each sets up the title and heading lines, the fonts, the column layout, the "共 n 页 / 第 n 页 / 打印日期" footer, the rows per page and the preview window with its Excel export. The copies have already drifted apart, and every new list report would mean yet another copy. The category print should produce the same report and export as it does now, but from one shared description of a list report. Then all the list printouts look and behave alike and are maintained in one place.

Today TCategoryPrint::preview fills a QStandardItemModel and builds a TQXReport directly. It sets the title and the 宋体 10 font on the page header, detail and footer bands, and adds a centred title system item 9 high plus a company-name label under it. It prepends a "序号" column of width 5 when sequence is set, then calls LayOutColumns with 16, 8, 7. For the footer it adds a blank total label, a page number at fixed x positions 60 and 80, and a print date at the right edge. It sets the row target to 35 on each page. Then it calls prepare() only to learn the page count and patches "共n页" into the label. The preview window is built in OnPreview from a lambda that captures the local list, the exported fields and exportName by reference. That only works because report.preview() blocks until the window closes.

PrintEmployeeList repeats nearly all of this. It differs in the details: stored margins, a 16-point bold title, a different column offset, a centred page number and a right-aligned date. It also creates its own TQXExcel for the window. These differences don't come from any real requirement; they are what hand copying produces. I want one shared builder that takes a plain description: report name, title, heading lines, title font and height, columns, rows per page, export fields, whether the export is numbered, and the export name. The builder then makes the report and shows the preview. TCategoryPrint then only fills that description. Its column order stays the same, with "序号" first, then the name column, then every layout column with a heading. The export fields stay the same too: the name column first, then each column with an export caption. ExportID becomes ExportNumbered = sequence.

A flag or two on LayOutColumns would not be enough. The duplicated part is the footer, the page-count patching and the preview window setup, not the columns. A shared entry point that owns the report is the cleaner seam.

Owning the report changes the lifetime, though. The shared preview should probably keep its own copy of the list and return once the window is shown. It can then no longer depend on callers' locals such as the stack-allocated model. The employee list header comment has to say that the call now returns once the preview is shown. The test helper ShownPreview::capture can no longer assume the command returns only after the window is gone. It has to keep pumping events and deferred deletes until no TPrevForm top-level window is left, with a time limit.

The prepare-then-patch trick for the page total does not fit a builder that hands the report away. A better route is to let a PageCount system item carry the total. TQXReport::produce fills in PageCount text only after all pages exist. There it should also reset the font from the item and run the item's OnPrint hook, so a hook can turn the count into "共n页". I need a test for that: in a report of more than one page, the page-count hook appends "页" and sets bold. Then on every page the printed text equals "共%1页" with the final count, and the font is bold.

Edge cases to check: the numbered variant must still export with numbering, and the export name must still come from exportName. The title font is now given as 宋体 10 and the title height as 9, matching today's category header. Whether the shared footer layout and margin handling match the old category output exactly still needs a look against the builder.